The screen size now lives with the graphics state instead of the shell state, and the game is now built by the shell. This fuzz harness still sets the width and height through the shell, so it no longer builds. Point it at the new home so it compiles again and runs at 320 by 240.

The harness makes a headless platform, calls NewGame, and then sets g.shell.ScreenWidth and g.shell.ScreenHeight to 320 and 240 before filling in texture file names from the seed corpus. The graphics state now carries ScreenWidth and ScreenHeight itself, and NewGame is defined in the shell's source. So the old field path is probably gone from the shell state, and the harness may also lose its declaration of NewGame. The fix is to write the size to g.gfx and to include shell/shell.h, which is probably where NewGame is declared now.

I could have kept the size in the shell state and added a forwarding accessor. But Init, the console variables, the bench and the test fixture all move to gfx, so the harness should match them. The values stay 320 and 240, and apart from the new include nothing else in the harness changes. The check that matters is that the harness builds and that the seed corpus still runs with the same screen size it had before.